The document window has no way to take back the last edit or redo it: the Edit menu has no Undo or Redo, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. A person editing by hand expects these, and the menu should name the step each would affect.

Today the window handles Command with S, Q, +, =, - and 0 through performKeyEquivalent, and the menu bar's actions are save, quit, zoom in, zoom out and fit. Nothing reaches the host's history, even though it already records named steps. I am adding undo and redo members to the window and passing them to the menu bar alongside the existing actions. Each one first commits whatever is typed in a field, because that is the latest change and should be taken back first. If the commit fails, nothing happens. Otherwise the window calls history().undo() or redo() and logs the step's name if there was one. An empty name means there was nothing to undo or redo, and then nothing is logged.

For the keys, Z decides between undo and redo by the Shift flag, and Y always redoes. The Edit menu reads undoName and redoName from the history, shows "Undo Group" or a plain "Undo", and disables the item when there is nothing to take back. A test should close one step, then press the keys in sequence and check after each press whether the art is still there and what the two menu titles read. It should also check that pressing Y with nothing left to redo changes nothing, and that the menu item's action writes the same log line as the key.